ReportPageStore::approximateBytes() overstates memory use when one picture, such as a heading's, shows up on many pages. It counts that picture's bytes again on every page. The estimate should count each shared picture once so it reflects what the store actually holds.

Right now approximateBytes() walks every page and every item, adding the text capacity and item.image.sizeInBytes() for each one. QImage is implicitly shared, so a heading picture repeated on every page is one buffer in memory. The estimate still grows by its full size on each page, and for long reports that inflates the figure a lot. Anything that relies on this number, such as a memory cap or a report of what the store costs, sees a store far larger than the real one.

QImage::cacheKey() identifies the shared data. Images with the same key point at the same pixels, so I collect keys in a QSet and add sizeInBytes() only the first time a key turns up. A null image adds nothing anyway, so I skip it before the lookup. I could count shared buffers by comparing data pointers instead, but cacheKey is the documented identity. I am leaving text counting as it is.

A test should put the same image on several pages and check that the total grows by roughly one image's size, not several. It should also check that two distinct images are both counted.